Middle parts of a zip split over several files, like "game.z02", currently pass as ordinary files. Their bytes start anywhere in the data, so nothing marks them as archive parts. They should be reported as "split zip: not read" just as the first and last parts already are, and not silently treated as something else.

Today ExamineFile and PooledFilePass decide whether a file is an archive only from its bytes, through LooksLikeArchive. That catches the first part, which carries the 'PK' 07 08 mark, and the last part, via EndsAsSplitZip. A middle part such as split.z02 has neither, so it falls through as a plain file and AppendArchiveRows never gets to say "split zip: not read". The bytes cannot help here, so the name has to. The rule is a dot, then 'z' or 'Z', then two or more digits, and only if a sibling "name.zip" (or ".ZIP") exists that ends as a split zip does.

Checking the sibling matters. The test's "alone.z02" sits beside no zip and must stay an ordinary file. I add IsSplitZipPart and OR it into both archive checks. AppendArchiveRows checks it first and reports the problem instead of reading members. ListPath also has to stop warning "no cartridge header" for such a path. The test should expect split.z02 among the problems and alone.z02 not among them, for every worker count.